Clicking a column header to re-sort the networks table is slower than it should be, because the whole filter runs again just to change the order. The rows that are shown never change with a sort. Sorting should keep the same set of shown networks and keep the current selection. The list that the graphs and the export read should end up in the same order as the table. Separately, typing in the filter field should filter at once when filter passes are cheap and wait only when they are costly.

Right now the controller connects the model's sortDescriptorsDidChange to refresh(Refresh::Filter). A new sort order therefore runs runFilter and then configureAll. The model has already sorted the rows it shows, so filtering again sorts everything a second time. It also rebuilds a list that has exactly the same members. I want a handler, filteredNetworksDidSort, that takes m_lock and adopts the table's new row order as m_filteredNetworks. After that it only asks for Refresh::Reload.

That shortcut only holds if the table really shows the filtered list. A held reload can leave the table behind, for example while an editor is open and flush skips configureAll. So I build a set of the filtered records' pointers and walk m_networksModel->rows(). A row that fails to cast to SVNetwork, a row that is not in the set, or anything left in the set afterwards means the two lists differ. In that case I fall back to refresh(Refresh::Filter). Matching by pointer identity is cheap and avoids comparing fields. The fallback returns early from inside the lock scope; the reload is only requested after the guard has been released.

For the typing delay, the host gets a passClock function and flush times any pass that filters, the reload included, into m_lastFilterPassSeconds. To make that work I restructure flush so that the editing check no longer returns early. Otherwise the timing would be skipped whenever an editor is open. The app side then picks the delay from lastFilterPassSeconds.

The tests should pin down three things. After clicking a header in each direction, filteredNetworks must match the shown order exactly and hold the same set as before the click, and the selection must stay the same. With a clock that never advances, typing must filter with no event loop turn. With a clock that steps one second per reading, it must be deferred.